A group cannot report the weak spots of its own week: empty periods between a day's first and last lesson, periods past the usual length of a day, and periods missing on days shorter than the group's window. It also cannot take over another group's timetable (subjects, load, lessons and exams), and cannot take its stored blob when the year loads. The version and header of the blob it last read or wrote are not kept anywhere. Scheduling checks and copying between groups need all of this.

Today TGryp keeps two loose bytes, Vers and Head, that nothing updates. WriteRasp writes kVers and ADanRasp::kSize straight out and fills a throwaway local ADanRasp. readHeader builds its ADanRasp too and then drops it. So after any read or write, the group cannot say which format or header sizes its data used. I am putting the two bytes together in an ADanHeadr with defaults of 109 and ADanRasp::kSize, probably the same values kVers gives now; that still needs a check. WriteRasp resets VersHeadr and fills DanRasp in place. readHeader records the version, or 0 when the first byte is below 100 (the old layout with no version byte), plus the header size and the parsed DanRasp.

The week measures are per-group versions of checks the year already makes. GetLDirkaRasp, GetBadYrokRasp and GetNilYrokRasp return (day, period) pairs and CountBadNagryzkaOfNed counts the bad periods. The usual day length is total lessons over working days, rounded half to even, so 7 over 2 gives 4. AssignRasp copies another group's subjects, load, lessons and exams. Union membership stays with the source, so the copied assignments must not join its unions, and the copy must be marked modified. DelAllObForPredmet lets a subject's assignments leave their unions. LoadStream only stores the row's blob.

Tests should pin the hole at Monday 6, bad periods Monday 5 and 7, missing Tuesday 2–4, and a bad count of 2. A copied lesson should compare equal to the source's, while the copy's assignment keeps Nob 0 and the union still counts two members.